Signal-type codes are spelled out as bare numbers, or as private constants, in several places. In this file the SpO2 code 11 is hard-coded. Every part of the program should use one shared vocabulary of signal types, so that each code is defined once and its meaning cannot drift between files.

This axis code keeps its own file-local constant for the SpO2 signal type, set to 11. OpeningAxis checks it so that an absolute SpO2 axis tops out at 100.0, while other types get a rounded step from the sensitivity. The same code 11 appears elsewhere as another private constant and as a bare case label. The position type already lives in the recfile header as REC_TYPE_POSITION, so that header is the natural home for the full set. I'll extend that enum and point every caller at it, rather than adding a separate header or keeping per-file copies.

Here I drop the local constant and compare against REC_TYPE_SPO2, which is 11, so behaviour is unchanged. I still need to check that this file includes the recfile header, directly or through another header, and that no other local name shadows the enum.

A test should pin down the existing behaviour: an absolute SpO2 trace gets high = 100, and other types still get the sensitivity-based high.